When a lesson has picture backgrounds, exported notes do not match what the board shows. A 4:3 picture on a 16:9 board, whether smaller or larger than the board, comes out at the picture's own size rather than the board's. Strokes then no longer sit where they were drawn on the picture. Strokes that older versions saved on a large photo at the photo's own size also drift. Every export format the command line offers (png, bmp and pdf) should produce each note at the board's size, with every stroke staying on the spot of the picture it marks.

Today ComposeNotePicture builds each note at its background's own size and scales the objects to that. Only a missing picture falls back to the given size. The board fits the picture into its own frame, so on a 16:9 board a 4:3 picture is letterboxed, and the strokes are placed against that fitted picture. Export draws the same strokes against a canvas shaped like the bare picture. That probably explains why a mark lands off the picture in exported files. Strokes that an earlier version stored against a large photo's pixel size need reframing when the project loads, or they will drift even once the frame is right. The fix belongs in composition and loading: one frame rule, used by showing, export and print alike, plus a reframing step for old notes. SetNoteBackground should also recompose through ComposeNote instead of painting its own fitted copy, so the board cannot drift from export again.

Here I want a test that goes through the command line, because that is the path users export through and it covers all three writers. It needs its own board size, so I use a plain test with its own rig and temporary work folder rather than the CommandLineTest fixture. I put the lesson building (a small 4:3 picture, a large 4:3 photo, a legacy stroke on the photo) and the "is the stroke on its mark" check in a shared support header, since other tests will want the same lesson. The builder uses fatal assertions, which only leave the helper, so the test checks HasFatalFailure right after calling it.

The test pins two things. For png and bmp, each of the three files (noname001 to noname003) must have exactly the board's size, and its stroke must be on the mark. For pdf, each of the three pages of noname.pdf, rendered at 72 dpi, must show the stroke on the mark. Failure messages name the format and the note number.